Stencil geometry passes floats through a rounding helper into int32 view coordinates. A huge, infinite or NaN value, such as one from a damaged file or an extreme zoom, is converted out of range and gives undefined results. Rounding should always give a sane, bounded int.

Right now RoundToInt just casts std::nearbyint(v) to int32_t. Converting a float outside int's range, or a NaN, to an integer is undefined behaviour. Clamping the stencil's stored values probably keeps most coordinates far inside int, since the widget holds limits on scale, ruler length and offset. Even so, this helper should not rely on every caller having clamped. I'll hold values at ±1e9, which is well inside int32 and exactly representable as a float, and the comment says the stored ranges keep real coordinates far inside int. I'm not clamping to INT_MAX, because INT_MAX as a float rounds up past the int range.

The test order matters for NaN. The condition !(v > -kBound) catches NaN as well as anything at or below -kBound. Inside that branch a negative v maps to -1e9, and NaN falls through to 0. Values at or above +kBound map to +1e9. Everything in between rounds as before. Clamp255 stays as it is. A test should pin down NaN giving 0, ±infinity giving ±1e9, large finite values being held at the bound, and ordinary values rounding the same as before.